The sentences the app finds in a file are often a little wrong. A boundary cuts off a word, two sentences run together, one sentence is really two, or the recognised text is off. Today the learner can do nothing about it except find the sentences again and hope for a better result. We want the learner to be able to fix the sentences of the open file: move either edge, split a sentence, join it with the next one, and change or clear its text. Each fix should be saved straight away and be undoable and redoable. Fixes should survive finding the sentences again, so the learner's work is never lost.

Right now the sentences in a session only come from finding them. `placeFound` splices the new list into the session through `changeSession` and `replaceSentences`, saves it, and reloads the take when the current sentence changed. `splitAtPausesOnly` goes its own way: it calls `replaceSentences` inside its own `changeSession`, clears `recognised`, saves, and reloads the take. The learner has no way to correct a sentence. Anything hand-corrected would also be thrown away the next time the list is replaced. That last problem is the one that matters most, because editing is pointless if the fixes do not last.

The edits themselves are pure operations on a vector of sentences: nudging an edge within its neighbours and the file's length, splitting at the quietest frame of the energy profile, merging, and setting text. They belong in a separate `SentenceEdits` unit that can be tested apart from the model. The model then only has to wrap each one as an undo step. I will give AppModel a `QUndoStack` that `edits()` exposes, and public `nudgeEdge`, `splitSentence`, `mergeWithNext` and `editText` methods. Each of those goes through one private `pushEdit`, which takes a title, whether to replay, and a function that returns false when the edit does not apply, so an edit that fails pushes nothing. The command should store only the run it changed, before and after, together with the current index. Storing whole lists would let undo wipe out later recognition. `showEdit` puts a run back only if the `from` run is still there and the `to` run overlaps no neighbour. If not, it returns false and changes nothing, which covers undoing an edit after the list has been replaced. It also moves the current sentence's take along with that sentence's start, saves, and replays the loop when an edge was moved. A split uses `playhead` when the loop is playing, and the sentence's middle otherwise.

To keep fixes through finding again, sentences carry an `edited` flag, and `replaceSentences` keeps edited ones and returns how many it kept. For that reason `placeFound` now returns that count, and `withKeptEdits` adds it to the notice. `splitAtPausesOnly` should go through `placeFound` too, with a covered range of the whole duration, so that it keeps edits, ends the recognised ranges, and saves, the same as every other path. Leaving a file has to clear the stack. Opening one should start empty as well, which I still need to check in the opening code. The class comment should name the new editing source file.

There are edge cases to handle. A nudge may already be at the limit, for example an end that already touches the next start; that edit does not apply and must push nothing. Empty text removes the sentence. The take has to follow the current sentence through undo and redo. And an undo made after a new list has been found either still applies or quietly does nothing.

The tests should pin this down. For each kind of edit, the sentence count should change as expected, the session should be saved and match the model, the loop should play only for edge moves, the take should stay in place, and undo then redo should restore both lists exactly. There should also be a test that an edited text survives recognition and splitting at pauses alone, with a notice starting "1 sentence". The pure limits (clamping at 0, at neighbours and at the duration, and the split point) should be tested in the session tests.